Trailing comments across the sources are aligned by hand with uneven spacing, so they drift from what the project's formatter produces. Running the formatter over a file then creates unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the comments after the first MenuFrame member and after the c->run(ES.Auss0, ES.Auss1) call in Run sit three spaces after the code. That spacing was set by hand. The formatter probably wants two spaces before a trailing comment and then aligns runs of consecutive comments. The same drift appears in many other files: enum Scope, the EchoParams and RobotParams structs, the slider constants, DmaChunks and Drag. It also shows up in a long range-for initializer list and a wrapped default std::function argument. The cleanest fix is to apply the formatter's result everywhere instead of patching a few spots by hand, so the next formatting run leaves no diff.

Only whitespace and line breaks move. No token, value or comment text changes. A build plus the existing tests should pass unchanged, and a check that the formatter reports no differences on these files is the useful thing to pin down.